Computing an owner's PIT-5 income is slow. For every source and every month it builds the monthly field names again ("Udzial01", "Przychod01", "Koszty01" …) and looks each one up by name. These reads are on the hot path of every computation, so they should be cheap.

Right now sourceShareField, sourceRevenueField and sourceCostsField each return a new QString formatted through monthField with arg(). The income computation loops over twelve months for every source. In each pass it calls source.real or source.money with one of those names, so it pays for formatting the string and for a by-name field lookup, three times a month. I want the names built once, in a static table per stem, and returned by const reference. The field positions in the sources table should also be resolved once.

Callers then read a record through sourceShare, sourceRevenue and sourceCosts, which index by position. The positions belong to the sources table's definition. A record from some other table, such as an edit buffer, must therefore fall back to the by-name read, which is why I check the record's table. Share stays single precision, as the computation takes it. A test should pin down that both paths give the same values for all twelve months.